Without a drive map, D:, E:, ... are handed out in mount-table order across every non-pseudo mount, "/" first. So a letter can point at a different filesystem after mounts change, and mounts that are not useful drives still get letters. Default letters should cover only writable disk and network filesystems, each keeping its letter across runs. Users should also be able to see, through "norvex-cli drives --json", which letters are reserved for filesystems that are not mounted now and which mounts got no drive letter, and why.

Today, when neither --drives nor NORVEX_DRIVES is set, Environment::FromArguments calls DriveMap::FromMountTable. That maps C: to the state directory, then walks /proc/self/mounts, skips pseudo filesystems and duplicate targets, moves "/" to the front, and assigns letters from D: on in that order. A letter is only a position in the current mount list, so any new or removed mount shifts every letter after it. Read-only mounts and other non-drive mounts also take letters.

I'm removing FromMountTable and calling a new ReadDefaultDrives(stateDir) instead. The result goes into the new optional defaultDrives, and its map is copied into drives. I keep the whole result rather than only the DriveMap because the drives command needs the per-letter identities, the absent letters, the left-out mounts with their reasons, and any problem reading or keeping the letters. Storing the letters under the state directory probably means a read or write can fail. That failure should be reported through the problem field and not break startup. defaultDrives stays nullopt when the user gives a map, and the drives output then shows null identities and empty lists. The OptionsHelp text must describe the new default. Tests should check that a letter stays put when another mount appears or disappears, that read-only and pseudo mounts are listed as left out with a reason, that an unmounted filesystem keeps its letter as absent, and that a given map leaves defaultDrives empty.